When a user changes the input device, the output device, or the output pair from the app's own selectors, OSC remote clients hear nothing about it. Remotes should get state feedback for these device changes so their displays stay in step with the app.

Right now DeviceHooks::connect wires the input and output selectors so that a change goes to AudioDeviceCoordinator and marks the session as changed. When the output channel changes, followOutputPair routes the selected pair. No OSC feedback goes out on any of these paths. The hooks only get a Parts bundle of references, and the OSC controller is created later than they are. So I pass a const reference to the owning unique_ptr, not a raw pointer. That way each callback looks up the controller when it fires and sends nothing while it is still null. The same pattern appears in another Parts struct in the project.

followOutputPair returns early when the pair index is negative, as it is for an empty "(No Device)" list. I have it return false in that case, so the caller sends "/status/selected-output-pair" only when a pair was actually stored. Otherwise the remote would get the last pair again though nothing was routed just now. The input and output feedback sends the selector's text on "/device/input/selected" and "/device/output/selected", which means those lambdas now also capture the selectors. Tests should check three things: nothing is sent while the controller is null, nothing is sent for an empty pair list, and the sent pair matches routedPair.